The recovery now writes each video from a plan made during the scan, but these tests still go through the older one-call rebuild entry point. That entry point is being retired, so the tests need to drive video writing the way the recovery does while staying just as short to call. Every existing expectation must still hold: the exact bytes written, the chunk counts, the error when the moov size is too big, and the logged file name. The check that relied on the rebuild opening the source by disk index cannot stay in its current form.

Right now each test here calls `rebuild_video` with a source, its end, the file number, the piece position, a moov buffer and its size, and a `short_rebuild` flag. There is also an overload that takes only the number, position, moov and flag, opens the source itself from `image_path` and `select_disk`, and reports an error naming the missing image. Elsewhere the recovery works differently: it builds a plan with `plan_video` from `scan_plan_inputs`, then writes it with `write_plan`, choosing between `ALL_CHUNKS` and `SHORT_REBUILD_CHUNKS`. Once `recover/video_rebuild.h` is gone, and it probably is going, none of these calls will compile.

I could inline plan-then-write at every call site, but that turns many one-line rebuilds into several lines each and repeats the same glue in several test files. The card-map test and the sample-check test need the same thing. So I am putting one small test-support helper, `plan_and_write`, alongside `temp_image` and pointing all of them at it. Keeping `rebuild_video` in production as a thin wrapper only for tests is the other option the code suggests. I don't want it, because the recovery would keep a second entry point that it never uses itself.

The helper's last argument means a full write, not a short one. That is the reverse of `short_rebuild`. Every call has to flip: the local `rebuild` wrapper passes `!short_rebuild`, the direct calls that passed `false` now pass `true`, and the one that passed `true` now passes `false`. Getting a single one wrong would quietly switch a test between a short and a full rebuild, and the byte comparisons would then fail or, worse, pass for the wrong reason. So I'll go through each call carefully.

The `source_that_cannot_be_opened` test only makes sense for the overload that opens the source by index. Plan writing takes a source that is already open, so failing to open one is now the caller's problem. I'm removing that test. Whether opening failures are still covered where the recovery opens its source still needs a look. The other edge cases stay in place and should still pin down the same behaviour. An empty clip writes `ftyp` plus an 8-byte `mdat` header plus the moov, with zero chunks. A moov size of `MOOV_BUF_SIZE + 1` returns not written, a non-empty error and no file. A written flag that depends on the card leaves the file present or absent to match. The `filename_save == …/7.mp4` debug message must still be emitted.

Beyond this file, the card-map test and the sample-check test swap their includes and calls in the same way, while the scan-group test and the fuzzer call `write_plan` directly. The scan-group test can simply walk `video_plans` and write each one, and it checks that their count matches `count_videos()`.